When a day file cannot be written, the records still pending are lost when acquisition stops. They should be saved as a recovery file in a fallback folder: the user's data folder if one is set, then the XDG data folder, then /tmp. Every program should pick these folders the same way.

Today the controller keeps unwritten records in m_pending, and those only live in memory. At the stop, anything that never reached its day file is lost. I want one more flush attempt at the stop and then a recovery file. The program needs somewhere to put that file, and the place to choose it is the profile-location helpers, where the XDG handling already lives, not something special to the doc. I am adding FallbackDataFolders(userDataFolder, baseName). It returns folders that each end in "/", in order of preference. The user data folder comes first when one is given. Next is $XDG_DATA_HOME/<baseName>/, which defaults to ~/.local/share/<baseName>/. Last is /tmp/.

The test has to pin down a few cases. With no XDG variable it should give the full three-entry list. With an empty user folder the first entry must be left out. A trailing slash on XDG_DATA_HOME must not produce a double slash. A relative XDG_DATA_HOME must be ignored and the home default used instead. The headless runner passes its data folder through to the doc. The doc's constructor uses the version with no user folder.